The window and the report each keep their own list of where every settings field stands. The window's write order lists the controls, and the report has its own table of label widgets and groups, reading label texts from the window's .ui description, which is built in as a resource. The two lists can drift apart, and a renamed widget or a new field goes unnoticed. I want one table of fields shared by the window and the report, and a window test that proves the table matches the real widgets and their texts.

Right now `fieldRows` in the form code hand-lists the written fields as widget pointers, such as Edit1 → SoftwareVersion or CheckBox5 → RelayOnPpk1. The report has a separate `FieldLabels[]` array that names each field's label widget and its group label. That array is paired with `windowTexts()`, which parses `:/report/tform1.ui` with QXmlStreamReader. Because that resource sits in a static library, `CliMain` has to force it in with `Q_INIT_RESOURCE(report)`. Nothing links the two lists, so a new field or a renamed widget can update one and not the other.

I'm moving the table into a records-level `FieldLabels`. Each row carries the field id, the control name, the label name and the group name, and `label(field)` gives the report's text. The window then builds its write rows by walking `FieldLabels::rows()`. It skips fields whose `SettingsLayout::field(...).written` is false and finds each control with `findChild`. The conversion order then follows the table's order, so the table must keep the order the block has always been filled in, or the "first bad field" reported changes. The resource hack in `CliMain` goes away, because the report no longer parses the .ui. The report and its helpers move from cli/ to records/, and the includes need updating.

The test is the guard this setup needs. I build a real TForm1 and, for each row, check that the control, label and group names (group may be null) all resolve to widgets. I also check that the report's label for that field ends with the widget's simplified text, whether the label is a QLabel or a QCheckBox. Every FieldId must appear, so the seen set must equal `SettingsLayout::Count`. I also pin one composed label, "Реле \"РАБОТА\": ППК1", so the group-prefix format is fixed.